The hall snapshot code reads the contest's measurement log from disk on its own, through the contest state and the result store. It should only build snapshots from records it is given. Reading the log belongs elsewhere, and tests should not need a store folder just to make a snapshot.

Today ReadHallSnapshot takes a ContestState, calls ReadLogEntrants on its LogPath, and returns UnreadableHallSnapshot when that fails. Otherwise it forwards to BuildHallSnapshot, carrying over the previous snapshot's Graphs or an empty map when there is no previous snapshot. That is the only reason this file includes ContestState.h and ResultStore.h, and why the header forward-declares ContestState. BuildHallSnapshot and UnreadableHallSnapshot already cover both outcomes, so I will drop the wrapper and its includes and leave the reading to the caller. The caller then decides between the unreadable snapshot and a built one, and passes the previous graphs explicitly. Any non-test caller still needs a look so it reads the log and does the same.

The tests have to switch to BuildHallSnapshot with in-memory records. They should pin down that the tag follows the content, that graphs are carried over for entrants still present, and that graphs are dropped when an entrant is cleared. The damaged-log test goes with the function. HallServerTest keeps a local StoreFolder only where it needs real files.